The test where one window changes the calibration while another is editing packs its setup and its "meanwhile" action into conditional expressions. It uses void casts and a ternary between two braced lists. It should read as plain branches so the two cases are obvious at a glance, with the same behaviour.

Right now the test builds its thermometer list with a ternary that picks `QList<TThermometer>{{"A"}, {"B"}}` or `{{"A"}}` inline inside `QVERIFY(Write_Calibration_File(...))`. The lambda passed to `Edit_Meanwhile` uses `removal ? void(Remove(...)) : void(Edit(...))`. That casts both results to void only so a ternary can work as an if statement. It works, but it hides that the second window either removes a thermometer or edits "probe x" to "20.5", and the void casts are noise.

I'll build the list as `{{"A"}}` and append `{"B"}` only when `removal` is set, then verify the write on its own line. Inside the lambda I'll use a plain if/else. The small ternaries for `Store_Setting` and the typed description pick values, not actions, so I'll leave them as they are. The data rows and expected results don't change, so the existing rows still check this.